Since the player began loading libmpv only when the first player is created, the benchmark probe no longer measures the application fairly. The probe itself still links libmpv for its bare-libmpv reference player, so every mode it runs pays for loading libmpv at start. That includes the application measurements and the bare Qt references, and it inflates the startup and memory figures that lazy loading was meant to improve. The application and Qt-only modes should run in a process that does not link libmpv, as the application does not. The bare-libmpv references should keep working as they do now.

Today this probe is one program for every mode. Its helpers sit in an anonymous namespace: `monotonicMs`, `figure`, `waitFor` (which polls on a 2 ms precise timer instead of spinning, so waiting is not charged as CPU), `exposed` and `cpuSeconds` via `getrusage`. `main` dispatches on the mode string. Two of those modes, `first-frame-bare` and `cpu-bare`, drive `bench::BarePlayer` from `bare_player.h`, which is a plain libmpv client. Because of them, the whole executable links libmpv.

That used to be harmless, because the application linked libmpv too. It no longer does. `makeMpvHandle` now goes through `loadMpvLibrary`, and the engine and video surface call through `mpv()`. That way the library and its dependencies load only when a player is first created. A probe that links libmpv undoes this for every measurement it takes. The dynamic loader maps libmpv and everything it pulls in before `main`, so `memory-app`, the startup and exit timings, and the bare Qt references all carry libmpv's cost. The comparisons would hide exactly the saving the lazy loading exists for.

I can't keep one binary and fix this with a runtime switch, because linking is decided at build time. I could make `BarePlayer` load libmpv lazily as well, but then the reference stops being a plain libmpv client and starts sharing the application's loading path, which weakens it as a baseline. The cleaner cut is two programs. This one keeps the application modes and the bare Qt references and does not link libmpv. A second program, which the driver will find next to this one as `tafsir-probe-mpv`, holds the two bare-libmpv modes and links libmpv directly, the way a bare libmpv client would. I'll say as much in the header comment.

Both programs need the same helpers, and the figures are only comparable if the waiting and CPU accounting are identical. So the helpers move out of the anonymous namespace into a shared `probe_support.h` in namespace `bench`. This file picks them up with `using namespace bench`. `firstFrameBare`, `cpuBare`, the `BarePlayer` include and their two dispatch branches leave this file. The driver then has to route by mode. `runProbe` will call a chooser that sends exactly `first-frame-bare` and `cpu-bare` to the libmpv program and everything else here. The mode strings stay unchanged, so the driver's table of figures needs no other edit. If anything asks this program for a bare-libmpv mode anyway, it falls through to "unknown mode" and returns non-zero instead of measuring something wrong. The build needs a new target for the second program, linked against libmpv, while this one drops that link. That build change probably lives in a file I still need to look over.

There are a few things to watch. `media_server.h` is still needed here for `firstFrameApp`, and the libmpv program probably needs it as well. `exposed` and `waitFor` depend on Qt, so the shared header pulls in Qt headers for both programs. That is fine, since both are Qt programs. The bare player's window sizes, 329 by 385 and 680 by 460, have to move over unchanged, or the references will quietly shift.

For testing, I want to pin down three things. First, this probe's binary no longer has libmpv among its dynamic dependencies; checking that with the loader's dependency listing is the direct test. Second, each of the two bare modes, when started through the driver, still prints its `figure` lines from the other program. Third, the application's memory and startup figures, measured with no player created, stop including libmpv.